The bridge cannot handle a request to download the media behind an edit list (a conform download). When the host sends one, nothing is registered to answer it. That request needs to be supported. The edit-list readers' diagnostic output must not break the host's message channel, so it should go somewhere the host ignores.

Assemble wires each IPC message name to a handler lambda that captures its dependencies by value. Examples are "download-assets" with downloadDeps, "upload-paths" with uploadDeps, and "cancel-download-jobs". No handler exists for conform downloads, so the host's "conform-download" message goes unanswered. I'm adding that registration in the same style. OnConformDownload gets a ConformDeps built from e.client, the download and upload managers, e.notices and e.conflict, because a conform probably resolves clips, fetches media and may hit name conflicts. Reusing the existing shared managers, rather than building new ones, keeps job cancellation and progress consistent with the other handlers.

The edit-list parsers print diagnostics. Left to their default writer they could land somewhere the host reads as protocol. So in Assemble I point parse::SetDiagnosticWriter at WriteStdoutLine, which goes to standard output, a stream the host skips. Whether WriteStdoutLine exists with a matching signature still needs a look. A test should send "conform-download" and check that the handler runs. It should also check that parser diagnostics show up only on stdout.